The search tests pull in headers and Qt widget includes they no longer use, and declare fixture members more verbosely than needed. The test files should be trimmed to what they actually depend on. That makes real dependencies clear and keeps builds from recompiling tests for unrelated header edits.

This query test file includes the combo box, criteria view, search doc and results view headers, plus QLineEdit, QPushButton and QRadioButton. Its test bodies probably reach the form only through helpers in search_fixture.h, so those includes look unused. I'll keep searchids.h, updatehint.h, the fixture and the two vantrel headers. The three counters markets, tech and loose still start at zero, and I'll join them into one declaration. The frame test file gets the same cleanup. It drops mainframe.h, testenv.h, the search view headers and two widget includes. It replaces four separate sharedtest using-declarations with one using namespace sharedtest.

The risk is that a dropped header was supplying a type transitively, for example a QLineEdit cast inside a test body. I still need to check each remaining use against what the fixture headers bring in. A wider using-directive could also cause name clashes between searchtest and sharedtest, so the build is the real check. No behaviour changes. The existing tests should build and pass unchanged, and nothing new needs pinning down.